Corvane can only be started or asked for its version, config path or help. There is no way to tell a running Corvane, from a terminal or a script, to save the last N seconds as a clip. I want `corvane --save SECONDS` to ask the running instance for a clip of that length and print the clip's path. If the length is missing or invalid, or no Corvane is reachable, it should fail with exit status 1 and a clear reason on stderr. It must not print anything to stdout or leave files behind. The help text should list the new form.

Today `commandLineAction` sorts the arguments into a few actions. `main` prints the output for anything that isn't Start and returns 0. Every other first argument starts the app. So `--save 30` would probably fall through to a normal start, which is exactly wrong for a scripted "grab a clip now" call. I need a Save action. `main` should hand it to a separate `runSaveCommand` that talks to the already-running process instead of printing static text. The help string `kHelp` in the test gains a `--save SECONDS` line. The help output probably has to match it exactly, so the help text in the command line code must change in step.

Parsing the length must be strict. I accept a plain positive decimal, including fractions like 12.5. I reject a missing value, 0, negatives, empty strings, trailing units such as "8s", and the words "nan" and "inf". A naive float parse lets some of these through, so I also reject "1e3", since exponent notation isn't what a user means by seconds. Every one of these failures prints the same single usage line to stderr: "corvane --save needs the clip length in seconds, a number greater than 0 (corvane --save 30)". Stdout stays empty and the exit status is 1, so scripts can rely on both.

The request goes over the session bus. That makes two distinct "can't reach it" cases worth telling apart. With no session bus at all, the message starts with "Cannot reach a running Corvane: no session bus". With a bus where nobody has claimed Corvane's name, the message is exactly "Corvane is not running in this session". Both exit with status 1.

The unit test pins all of this down. It points HOME at a temporary directory, so nothing touches real config and I can check afterwards that the directory is still empty: asking for a clip must never create a file on the failing paths. For the no-bus case I simply don't pass `DBUS_SESSION_BUS_ADDRESS`. For the empty-bus case I spawn a private `dbus-daemon --session` and read its printed address. Testing the successful path needs a real capturing instance, so that belongs in an end-to-end script rather than here. A comment in the test points to `e2e/save_command_e2e.sh` for it.